Several of our C++ test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, builder-style call chains sit on one line, and some single-line if/else bodies and string-literal concatenations are laid out in a way the formatter would reject. One example is the SSE frame-splitting benchmark. These files should be brought into line with the formatter so that a formatting check passes and later diffs stay small and readable. Behaviour, benchmark registration and test data must stay exactly the same.

Today the benchmark file builds its synthetic streams in `mixedStream`. A few of those string concatenations exceed the line limit: the status event line and the transcription line item. The four `BENCHMARK_CAPTURE` registrations each chain `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single long line. In `RatioReporter::ReportRuns`, the `if` that stores the median `bytes_per_second` into `rates` also puts its body on the same long line. Nothing is wrong functionally. The file just isn't what the formatter produces, and the same is true in sibling test files for the frame splitter, the rich-text entity decoder and the rich-text fragment list.

I want the result to be exactly what clang-format emits. Hand-tweaking a different layout would only be undone the next time someone formats the file. That rules out, for instance, keeping the registrations on one line behind a macro or helper. That might look tidier, but it would change structure, not only layout, and the task is layout only.

The edge cases are about not changing meaning. When I break a concatenation like `"...folio " + std::to_string(random() % 400) + "r\"}\n\n"`, the operands and their order must stay identical. The wrap must fall between operands, never inside a literal. In the other files, adjacent string literals such as the byte-order-mark cases, `"\xEF\xBB\xBF" "data: a\n\n"`, get split across lines. That is fine, because adjacent literals still concatenate. They are kept as separate literals precisely so the hex escape doesn't swallow the following "d". Keeping `->` chains with the same arguments preserves the registered benchmark names, the millisecond unit, the five repetitions and aggregates-only reporting. For the `if` in `ReportRuns`, moving the body to its own indented line without braces keeps it under the same condition. The `ConsoleReporter::ReportRuns(runs)` call after the loop is untouched.

Other files need the same pass. In the frame-splitter tests, long test-case initialisers and a `for` loop with `EXPECT_EQ` are wrapped. In the entity tests, an `if`/`else if` chain in `wholeNumber` is expanded one statement per line, and aligned trailing comments are re-spaced. The pieces tables are reflowed, and the fragment vector becomes one element per line. Any other sources the formatter flags probably deserve the same treatment, so that the whole tree passes a check run together.

For verification, no new test is needed, because behaviour must not move. What should be pinned down is that the existing suites still pass unchanged. The frame-splitting cases, including the chunk-size and every-cut-position checks, and the entity decoding against the restarting rule should both still pass. The benchmark binary should still register the same four benchmarks and print its ratios. A formatter dry run in check mode over these files should report nothing afterwards, and that is the real guard against the drift recurring.